A message box can offer its answer with ⌥ held through a right-click menu on its default button, for example "Déplacer" with Alt+click. The code that asked the question only checks the modifier after the box has closed. By then the held Alt has been dropped, so choosing the Alt entry gives the same result as a plain click. The held keys should stay in effect after the box closes, until the user next presses a key or mouse button. A message that doesn't ask for Alt should offer no such menu.

Today `runWithKeysHeld` puts a `HeldKeys` in place only while its function runs, and restores the previous keys afterwards. A menu entry on a message box button runs the button click inside that window, and the click only closes the box. The caller reads `Keys::instance().alt()` after `messageBox` returns, which is after the previous keys are back. So the hold is gone when it matters. There is also no way for the box code to learn which modifiers the chosen entry held. I'll add an accessor on `HeldKeys` and a `keysHeldByMenu()` that reads it from `Keys::replacement()` and returns no modifiers outside a menu call.

To keep the hold past the call, I'll make a small object that replaces the keys and installs an application-wide event filter. On KeyPress, MouseButtonPress or MouseButtonDblClick it drops itself, so the press that follows sees the real keys. A single static pointer holds it. A new hold, or an explicit `releaseHeldKeys()`, deletes the current one first, and an empty set of modifiers holds nothing. Its destructor puts the previous keys back only if it is still the replacement, so it won't undo something installed after it. Deleting itself from inside its own filter looks acceptable: it returns false and doesn't touch its members afterwards.

The dialogs code still needs wiring. It must show the menu only for texts that ask for Alt, capture `keysHeldByMenu()` during the click, and call `holdKeysUntilNextPress` once the box has gone. The test should cover both a text that asks for Alt and one that doesn't. It should check that the answer is 1, that the menu is offered only when asked for, and that Alt reads true afterwards only in the first case. After a key click it should check that Alt is false and the fake keys are the replacement again. The test's menu chooser must also match an entry by its full text, including its keys.